Saving a report as PDF gives a page size that depends on where the file is written, not where the user lives. US users can end up with A4 files that print badly on Letter paper at home. The PDF should use the paper of the user's locale: Letter in the US and A4 in most other places.

Right now SaveAsPdf builds a high-resolution QPrinter, runs SetUp, switches the output to PDF and paints. Its comment says the printer object keeps the default printer's paper. That isn't what we get. When no printer is configured, Qt writes A4 no matter where the user is. So the page size depends on the machine, and an American gets A4 and then prints it on Letter at home. I'll have SaveAsPdf take a QLocale, defaulting to QLocale() so existing callers compile unchanged. I'll also update the header comment, which currently promises the default printer's page. After SetUp I set the page size from a locale-to-paper mapping in a new paper_size header. I'm not relying on the printer, because the file may be printed anywhere.

For the mapping, the test should pin Letter for en_US, en_CA, fr_CA, es_MX, en_PH and es_CL. It should pin A4 for en_GB, de_DE, ja_JP, es_ES, en_AU, and for the C locale, which has no country. The test should check the mapping itself and also the paper name pdfinfo reports for the written file. The existing PDF test runs in en_US, so it should now expect "letter".